A one-shot or bridge set accepts any OID. If the OID does not start at the main menu, passes through a leaf, or ends on a menu or on a missing item, the set walks the menus somewhere else and overwrites an unrelated item. Only real catalogue parameters should be settable.

Today oneshot_set and bridge_set only check is_key_safe on the OID and the value. After that they build a script that turns the dots into menu levels and then stores the value. Nothing checks that those levels lead anywhere meaningful. An OID like "1.3.1", "0.3.1.2" or "0.3" produces a walk that stops in a different menu, so the value lands in whatever item sits there. I want to check the OID against the catalogue before anything runs. The OID must start with "0". Each prefix before the last level has to be an item flagged as a menu, and the full code has to be an item flagged as holding a value. I load the catalogue into a throwaway run_context with base_dir set to the working folder, which is the folder one-shot and mailbox runs use. Doing the check up front is better than trying to detect a wrong landing afterwards, because by then the store has already happened.

The awkward inputs are the empty string, "0" alone, "03.1" (the second character is not a separator), doubled dots, and levels that are out of range. A test should load the default catalogue and confirm that "0.3.1" and "0.1.14" pass while all of those fail. Separately, store_answer and lookup_parameter should only clear data_saved when the value actually changes, so that unchanged sets do not cause a flash write.